Our shared test helpers can only decode: they probe bytes or files with chosen formats and collect every decoded layer. There is no easy way for a test to build layers in memory, run them through an encoder and look at the output. Tests for multi-layer or animated writers, and round-trip tests (encode, then decode and compare), have nothing to stand on. I want helpers that build 24-bit and indexed layers, with or without alpha, run the encoder interface into memory with parameters, and compare pictures as RGBA while ignoring the colour under fully transparent pixels.

Today this header declares only decode and decode_file, plus pattern-picture helpers, so encoder tests would each have to allocate DIBs, fill palettes and alpha tables, write a layer callback and set up a memory writer by hand. I would rather add one shared set: a LayerImages struct holding the image and an optional alpha handle, rgb_layer driven by a (x, y) to RGBA function, and index_layer taking a palette, a per-index alpha list (empty means no alpha table) and row-by-row indexes. For the 24-bit case, alpha is a separate alpha image. For the index case, it is an alpha table. I document that on the field because the meaning differs.

For encoding I go through the real entry points: zelCreateEncoder, zelEncoderInitialize into a MemoryWriter, zelSetEncoderParam per (type, a, b), and a layer callback that hands over layers by index and returns ZELERR_NOLAYER past the end. Every parameter must be accepted, so a rejected one fails the test instead of being silently dropped. The execute result goes back to the test with the bytes, so it can check failures as well. Params are a vector of tuples, the same as the decoder side, and std::function needs <functional>.

For comparisons, rgba_of gives top-row-first RGBA. without_hidden_colour zeroes RGB wherever alpha is 0, because a writer may legitimately change colours nobody can see. Tests should pin down that round-tripped layers match after that normalisation, that index layers with and without alpha tables both work, and that the layer count the encoder sees ends exactly at the supplied list.